When a toolbar number field, such as the zoom, has the keyboard, a letter key does nothing. The field refuses the character, the window's shortcut never runs, and the user has to click back onto the canvas first. Clicking into a field also just places the cursor, so a new number gets typed into the old one. A field should keep only the keys that edit its number. A letter should run the window's command and hand the keyboard back to the canvas. A click should select the whole value so typing replaces it.

Today a field hands the keyboard back to the canvas only on Enter or Escape, as the header comment of this test file says. Any other key goes to the spin box's line edit. The likely cause of the lost letters is that a focused text editor claims printable keys before shortcuts are matched. The validator then drops the letter, so the key is lost and focus stays in the field. I want the field to claim only the keys that edit a number. Every other key should pass on to the window's actions, and focus should go back to the canvas. A key that no command takes should still not be typed, and the canvas should get the keyboard back anyway. I would rather filter keys at the field than add every letter shortcut to it, because the command table can keep growing.

The click needs care. The line edit sets the cursor on mouse press and release, so selecting the text on focus-in alone would be undone at once. The select-all probably has to happen after the click has settled, which is why the test waits with QTRY_COMPARE.

The header comment should now describe the new rule. The first test puts the zoom field in focus, selects it, types "3", then presses N for negative. Zoom must be 3, the frame must be black, and the canvas must have focus. After focusing the field again, J must leave the text "3" and return focus to the canvas. The second test clicks near the left edge of the inner line edit, waits until "2" is selected, then types "4" and expects a zoom of 4. That shows the click selected the value and the typed digit replaced it.